The main form keeps the poll state as loose fields that tests reach into and write directly: the busy flag, the warn-unreachable flag, and a counter of timer re-arms. Tests should instead check observable behaviour, such as the countdown restarting after each poll, rather than reading a bookkeeping counter.

Today the probe hands out references to TMainForm's PollBusy and WarnUnreachable and reads PollRearms. Tests like badAnswer and everyEndOfAPollRestartsTheCountdown compare that counter before and after a poll. The counter only exists to serve those tests. The real behaviour they care about is already visible through CountdownWatch::restarted(). I am moving poll state behind a Poll object on the form with begin(), end(), busy() and tellUnreachable(). The probe then returns values, and setPollBusy drives begin/end instead of poking a bool.

In badAnswer I drop the rearms snapshot and its comparison. For non-"refused" faults, countdown.restarted() still asserts the re-arm, and that is enough. Elsewhere the polling test moves the watch inside the loop, so each of the three polls is checked on its own. The calendar test changes to setPollBusy. The idle accessors change into calls to getters. The stopped-timer case still has to stay stopped, and that is checked through isActive().